Moving an item between two open tables can fail when two waiters move items between the same pair of accounts in opposite directions simultaneously. Each transfer locks one account and then waits on the other. The database sees them block each other, and the waiter gets "table in use" or an error even though nothing is really wrong. Transfers between the same accounts should queue behind one another and both succeed.

Separately, the "retry on lock conflict, up to three attempts" loop is copied into several data modules. It should be defined once so they cannot drift apart.

Today TransfereItemMesa first looks up the destination account by table with `with lock`, which locks it. Only then does it read and lock the source account by ID. The order therefore follows the direction of the transfer. Moving A→B locks B then A, and moving B→A locks A then B. If both run at once, each holds one row and waits for the other. That is the classic deadlock. The database probably reports it as a lock conflict. comRetentativa then retries up to kTentativasConflito times and finally throws kMensagemMesaEmUso, so the user sees a spurious "in use" message.

The fix is a fixed lock order that does not depend on direction: always the lower account ID first. To do that I need both IDs before locking anything. So the destination look-up by table becomes a plain read without a lock, just to learn idDestino. If idDestino equals pIDContaOrigem I return SemItem straight away, as the old combined check did. Then I lock both rows by ID in ascending order. I'll put a small helper around the "select numero_mesa, data, status … with lock" query that gives back the row, or nothing when the account is missing. The transfer uses the row's number and date. travaContaAberta can reuse the same helper, checking that the status is 0, so the locking query exists in one place.

Because the destination is now found before it is locked, it can be closed in between. After locking, I check again. If the destination row is gone or no longer open, the answer is DestinoFechado and nothing is written. If the source row is missing, the answer is SemItem. If the source is closed, it is OrigemFechada, because its items belong to a sale. The destination check now runs before the source checks. So when both have changed, the caller sees DestinoFechado first. That seems acceptable, since no case writes anything. I considered keeping the destination lock in the look-up and locking the source only when its ID is higher. That still leaves the other direction deadlocking, so it solves nothing. The header comment on TransfereItemMesa should say both accounts are locked lower ID first.

The retry loop appears almost verbatim in this file, in the module that writes the view totals, in FechaContaNoCaixa, and in GravaAlteracoes. Each defines its own kTentativasConflito = 3. I'll move a single template next to IniciaTransacao in the session header, along with one kTentativasConflito. It runs the unit of work in a fresh transaction and starts again on a conflict. The last conflict, like any other error, is rethrown as it came. Being a template, its body needs the full fb::Erro and fb::Transacao, so the header includes their headers instead of forward-declaring them.

Each caller keeps its own translation of the final conflict. comRetentativa still turns it into kMensagemMesaEmUso, and FechaContaNoCaixa still turns it into TextoErroBanco(e). GravaAlteracoes and the totals write let the error through, as they did. Units that must keep their writes still commit themselves; anything left uncommitted rolls back.

A test should run two transfers in opposite directions between the same two open accounts at the same time. Both must end as Transferido, and the totals must equal the sums of the live items. A second test should close the destination after its look-up but before the lock, and expect DestinoFechado with no item moved. The existing cases should also be rechecked: a closed source, a missing item, and a destination equal to the source. Finally, a conflict that persists through every attempt should still surface as the "table in use" message.